Reading a screenshot can hand back something other than the picture under the base's QIRON folder. Links inside that folder are followed wherever they lead, even out of it. The data URL's type also comes from the file name, so a ".png" file holding any bytes is passed on as "image/png". I want a shot read only when its real location, with every link resolved, stays inside that base's QIRON folder, and only when its content starts like a PNG or a JPEG. The type in the data URL should be the one the bytes show.

Today `check_shot_path` checks only the text. It needs a leading QIRON folder, no "..", an allowed set of characters, and an extension of .png, .jpg or .jpeg. It also fixes `media_type` from that extension. `read_shot` then tries each base from `shot_bases()`. It takes the first candidate that `stat_following` reports as regular, reads it with `read_bounded_file`, and builds "data:{media_type};base64,…". The text rule keeps the path inside QIRON only as written. `stat_following` follows links, so a link placed inside the folder leads the read anywhere. And nothing looks at the bytes, so the extension alone decides the type.

I'll keep the text checks as they are. They still refuse bad paths before the disk is touched, and the extension check still turns away names like ".txt" early. What changes is what happens after the lookup. When a candidate is found, I remember the QIRON folder of that base with `join_path(base, "QIRON")`. Then I resolve both the candidate and that folder through `resolve_path`. The folder has to be resolved too, because the base or QIRON itself may be a link, and comparing a resolved file against an unresolved folder would wrongly refuse legitimate shots. `path_within` compares whole components, so "QIRON2" does not count as inside "QIRON". A file that resolves outside gets the existing "shot path must be under QIRON" message, just as a path that names another folder does. A resolve failure reports "stat: …" with the OS text.

I pass the resolved path, not the found one, to `read_bounded_file`. That function now opens its last component without following a link and checks what the open descriptor names. So a link inside QIRON pointing to another file inside QIRON would otherwise be refused. With the resolved path, it opens the real file, and the descriptor check still covers anything swapped in after the resolve.

For the type, I match the start of the bytes against the 8-byte PNG signature and the 3-byte JPEG one. Files shorter than a signature simply don't match, because `substr` clamps. Anything else gets "unsupported image type". `ShotPath` loses `media_type`, and the header's comments should list the new errors. The callers of `check_shot_path` and `media_type` elsewhere still need a look.

Tests should stop expecting a media type from `check_shot_path`. Their file contents need real signatures, and expected URLs should be built by encoding those bytes. Worth pinning down: a link inside QIRON to a file inside it is read; a link out of it is refused; a folder that is itself a link still works; a ".png" name with JPEG bytes comes back as "image/jpeg"; a ".png" name with other bytes, or with fewer bytes than the signature, gives "unsupported image type"; and a pipe under the folder is not read.